Decoding a JPEG asks for memory according to the size the file claims in its header before checking that the data actually delivers that picture. A short or damaged file that claims a huge size can therefore demand a large allocation, or fail with an out-of-memory error, when it should fail as a damaged JPEG. Even valid pictures briefly need a full extra copy of their pixels. A file whose data cannot fill the size it claims should be reported with the usual damaged-JPEG error, and decoding should not hold two copies of the picture.

Right now DecodeJpeg reads the header and sizes a std::vector to width × 3 × height bytes. It decompresses the whole picture into that buffer, and only after that calls NewSurface for the QImage and converts each RGB triple into a 32-bit pixel. The allocation follows the header alone. A file of a few kilobytes whose frame header says 4000 × 3000 makes us reserve the full RGB buffer first. Then libjpeg runs out of data, and the run probably ends as a damaged-JPEG failure, since the existing "no end marker" case already expects EJPEG. For valid pictures the RGB buffer and the QImage exist at the same time, which is wasteful on large images.

The first fix is to stop staging the whole picture. Decompress should use only one row of width × 3 bytes and pass each decoded row to a callback that writes it straight into the image's scanline. Because Decompress uses setjmp and longjmp through the libjpeg error manager, the callback has to be a plain function pointer plus a context pointer, and it must never throw. A capture-less lambda converts to that. I call the sink only when jpeg_read_scanlines reports that it produced one row, so a zero return never stores stale data.

Streaming alone does not cover the damaged case, because the QImage is still allocated from the claimed size before any data is read. Comparing the file length with the dimensions will not work: JPEG compression ratios vary too much. For small pictures the issue does not matter, so they decode once, straight into the image. Above a pixel-count threshold I decode the whole file once and discard every row. Only if that pass succeeds do I allocate the surface. Then I decode again with a fresh Decompressor, since the first one has already finished, and re-read its header through HeaderOf. The std::optional holds that second decompressor so that small pictures never build it. Large pictures pay for a second decode in time, but never in memory, and that is the trade I want. The EOutOfMemory message for a surface that cannot be allocated stays as it is.

For edge cases, a picture exactly at the threshold takes the single-pass path, since the comparison is strict. The multiplication is done in std::int64_t so that large dimensions cannot overflow int. The store callback takes its width from the QImage, which NewSurface built from the same header values, so it matches the row buffer. An error in the second pass, which should not happen after a clean first pass, still reports the second decompressor's message and not the first one's.

Nothing outside this function needs to change. ReadHeader, HeaderOf and ReadJpegInfo behave as before. I should still check that nothing else calls Decompress with its old signature.

The test should take the good 64 × 48 sample and rewrite the height and width in its SOF0 frame header to 3000 and 4000. That is well above the threshold, so the check-first path is exercised. Added to the existing damaged-file cases, it must fail with EJPEG and not EOutOfMemory, and the image it was loaded into must be left intact like the other cases. The existing round-trip tests on good files should keep passing unchanged, which confirms that per-row storing yields the same pixels. A large valid picture decoded through both passes would be worth covering too, if there is a cheap way to produce one.